The key hint at the bottom of a dialog always offers PgUp, PgDn, Home, End and other extra keys, even on terminals whose description says they cannot send them. A vt100, for example, has no paging keys. Users get told to press keys they do not have. The hint should offer only keys this terminal can actually send.

Today DialogKeyHint hard-codes its key names. A button next to the one scrolling multiline text says "PgUp PgDn Home End". A list view always offers "PgUp PgDn" to page. A multiline edit appends the same four keys to the arrows, and a read-only edit appends "Home End". Nothing asks the terminal what it has. I will keep a single record of sendable keys covering Shift+Tab, paging, Home/End, F10 and Alt. It defaults to everything and is set once by the back end from the terminal description's capabilities (kcbt, kpp/knp, khome/kend, kf10) and its meta flag. The hint then drops whatever is missing.

Paging needs both kpp and knp, and Home/End needs both khome and kend. Null and empty strings both count as absent. One edge case: a vt100 labels keypad keys as F-keys. A kf10 of the form ESC O followed by a keypad letter is a keypad key, not a real F10. The key decoder still accepts common escape sequences whatever the description says, so the hint narrows without input breaking under tmux or screen. Tests should pin the vt100 F10 case, missing halves of a pair, and the hint text when paging and/or Home/End are absent.